The form tests have no reliable way to let asynchronous work finish. Some behaviour, probably playback or background loading, only completes while the Qt event loop runs. The tests need to pump events until a condition holds, with a timeout so a hang fails the test, or simply for a fixed time.

FormFixture sets up a form and copies an mp3 tone file for tests. Nothing in it runs the Qt event loop, so anything queued or timer-driven probably never fires inside a test. I want a wait that runs until a predicate is true and returns false after a timeout, with a default of 15000 ms. A fixed-duration spin can reuse that wait with an elapsed-time predicate. Its own timeout is the duration plus 1000 ms, so it cannot block forever. A plain sleep is no good because it would not deliver events. A blocking processEvents call can wait indefinitely when nothing is pending, so I start a 10 ms QTimer to wake the loop regularly and recheck the predicate and the clock. This needs the QCoreApplication, QElapsedTimer, QTimer and functional headers.

The predicate is checked before the first wait, so a condition that already holds returns true at once. The timeout is checked only after the loop wakes, which the tick covers. The tests that depend on this still need writing. They should assert on the return value of the wait, so a timeout shows up as a failure rather than as a later, confusing assertion.